The Win32 serial line's public interface is wider than it needs to be. The helpers for the device path, the system's error text and error classification are public statics, although only this file uses them. Error classification takes a boolean that switches between "at open" and "during a run", which makes both cases hard to read. The object also carries a parent argument that nobody needs. I want a smaller interface with open-time and run-time failures described separately. Technicians must still get the same kinds of trouble (not present, in use, gone) and the same system wording.

Today Win32SerialLine exposes three statics. devicePath puts the "\\.\" prefix in front of a name unless it already starts with "\\". systemText turns a Win32 error number into FormatMessageW's text. errorFor(code, path, open) builds a PortError. It decides the trouble inside a switch where every case asks `open ?`: file, path, name or unit errors mean NotPresent at open, and access, sharing or busy errors mean InUse. Any other code means Other. After open, every code means Gone. The error also records the port name. The private fail() closes the line and emits failed with errorFor(code, path, false). reportFailure posts a lambda that calls it.

The boolean is the real knot. At run time the switch contributes nothing, because every branch gives Gone. At open, Gone can never come out. So there are two separate functions hiding in one. I'll keep only the open-time mapping as a switch in a local unnamed namespace, with a small wrapper that turns a code into a full PortError. The run-time failure then becomes one expression inside reportFailure's queued lambda, and fail() goes away. That lambda keeps the `if (!handle) return;` guard, so a second failure reported after close says nothing. The note about drivers answering with ERROR_BAD_COMMAND or ERROR_DEVICE_NOT_CONNECTED moves next to the Gone it explains. I'd rather do this than keep a static with a clearer flag. Nothing outside the file calls these helpers, and keeping them in the header only invites callers.

The device path is used once, so I'll inline it in open() and carry its comment along. COM10 and above still need the prefix, and an explicit "\\.\COM12" must pass through untouched. I'll also drop the `if (handle) return true;` at the top of open(). Before I do, I have to confirm that no caller opens a line that is already open, because otherwise a second CreateFileW would fail, with the port held by the first handle, and open would report the line in use.

The reader thread currently posts a lambda that checks handle before emitting received. I'll replace it with a private member, deliver, which does the same check, and queue it with invokeMethod on the member pointer. The behaviour is the same: nothing is told after close. A queued call to a destroyed receiver is also dropped.

Other files have to change too. The header loses the statics and fail(). The constructor and destructor become inline, and the parent argument goes away. Every place that builds a Win32SerialLine with a parent needs a look, although systemSerialLine already passes only the path. PortError is now built as {number, description, trouble}. It probably no longer holds the port name, so missingPortError can ignore its path argument and return the open-time error for ERROR_FILE_NOT_FOUND. Whoever showed portName will have to take the name from elsewhere. The in-process line and the Unix side should build their errors the same way. I also need to check that no other code still reads a name from the error.

Tests should pin down the following. Opening a nonexistent port gives NotPresent with the system's text and the Win32 number. missingPortError matches that result. Access denied and sharing violation at open give InUse, and other open codes give Other. A failure reported while the line is open closes it and emits failed once with Gone. A failure after stopping, or after close, emits nothing. received never fires once the line is closed. A path already starting with "\\" is opened as given.